The C++ sources are formatted inconsistently. Some files wrap lines well before they need to and put every one-line guard body (`return false;`, `return;`) on its own line. Others keep short function bodies on the same line as the signature. Trailing comments use two spaces before `//` in some places and one in others.

I want one consistent formatting style across the whole tree, with nothing else changed. Review diffs should then show behaviour changes, not whitespace churn. No behaviour may change.

In this file, nearly every guard clause in StoryScript puts its body on a separate line. That covers the early `return false;` in saveTo, addFrame, deleteFrame and goToFrame, the early `return;` in stopMusic and playSound, the `f.sound = -1` reset in saveTo, and the `playSound(now.sound)` call. Conditions are also broken well short of the width the surrounding code allows. The loadFrom test, for example, wraps the readStory check onto a second line. The trailing comment on the restart of stopped music uses two spaces before the slashes. None of this is wrong. It just does not match the other files.

The root cause is that nothing enforces one style, so each file reflects whoever last edited it. The neighbouring files show the same inconsistency in the other direction. duToPxX and duToPxY, and FrameRenderer::frameCount, sit on one line each. The kKeyList literal and a list of QKeyCombination values are laid out by hand. A lambda passed to setPainter is spread over three lines even though it fits on one. A wrapped CreateNativeWindow call and a GetClientRect condition break early too.

I could hand-edit only the lines that bother me. That would leave the rule implicit, and the drift would come back. The better approach is to pick one set of rules and apply them mechanically to every source file at once:
- a column limit of about 120;
- short if statements kept on one line;
- function bodies always on their own lines;
- one space before trailing comments.

All files are then consistent, and any future edit can be checked the same way. I am doing it as a single whitespace-only pass so it can be reviewed, or skipped in blame, apart from any real change.

Some details need care. A for loop whose body is an if statement keeps the for on its own line, and only the inner if collapses. That happens in saveTo and in readFrames in another file. The condition that restarts stopped music in goToFrame is still too long, so its call stays on the next line. The sameMusic expression keeps its wrap for the same reason. Multi-line string literals such as kKeyList get realigned under the first literal rather than joined. Their content, including the tab separators, must be byte-for-byte the same. The code comment explaining why a non-folder modName is refused stays where it is.

Several other files must change in the same pass:
- the Qt window code;
- the off-screen frame renderer;
- the story reader (readCount, readTexts, textAt, readCharacters, readFrames).

Each gets the same treatment. I should probably look through the rest of the tree too, so that no file is left in the old style.

Since no behaviour changes, the test is that everything builds and the existing tests pass exactly as before. Running the formatter again should produce no further changes, and that makes a useful check to keep. It is also worth confirming that the string literals and the key list in the About box read the same as before. A reflow there is the one place a careless edit could alter visible text.